The frequency callbacks for VCO1 and VCO2 in the voice are near copies of each other. Each one repeats the same pitch math: the global tune, the detune spread around the module's pivot, the octave factor and the random offset. Each one also repeats the same glide setup. Because the two copies can drift apart, a later fix to one oscillator could silently miss the other. I want that shared logic to live in one place, so both oscillators compute pitch and start their glides identically. The audible behaviour, including float/double rounding, must stay exactly as it is now.

Today vco1FrequencyCallback and vco2FrequencyCallback each build a semitone value from the coarse parameter, the note, the fine frequency parameter and the detune offset. Each turns that into a frequency with globalTune times two to the power of (semitones − 69)/12, cast down to float. Then each spreads it as ((1 + t)·f − t·pivot)·octaveFactor and adds the random offset in double. After that each sets up the glide. If portamento is off or skipGlide is set, the glide value jumps straight to the target. The step is computed as (target − glide)/glideSamples and the count is reset to zero. The only differences are the per-oscillator fields and the pivot table each one reads: vco1DetunePivot or vco2DetunePivot.

The need is purely structural. Duplicated numeric code like this is where subtle divergence creeps in, and I want one definition of the pair formula and one of the glide start. I plan two free helpers in the file's anonymous namespace, next to randomPhase. One takes the semitones, global tune, detune factor, pivot, octave factor and random offset and returns the target as a double. The other takes the target, a jump flag and references to the glide value, step and count, plus glideSamples. Each callback keeps the work that really differs. It builds its own semitones, reads its own pivot with the same std::clamp (moduleIndex − 1, 0, 7) index, and passes its own state fields.

I could have made a single member function parameterised by oscillator index, or passed the whole pitchState and controlStage. That would have meant branching on the index or reaching into several structs. Plain values and references keep the helpers independent of the voice class and easy to test in isolation. VCO3 is left alone, since its callback probably follows a different scheme. That still needs a look before anyone folds it into the same helpers.

Bit-exactness is the main edge case. The cast sequence has to be preserved exactly. The pow result is computed in double and narrowed to float. The spread is computed in float, then widened to double before the random offset is added. The jump assigns the double target narrowed to float. The step subtracts in double using the freshly jumped glide value, so in the jump case it comes out as only the rounding left by narrowing the target to float, then narrows to float. The order matters: the jump must happen before the step is computed, as it does now. The jump condition stays portamentoOff || skipGlide, now computed at the call site. globalTune is read once per callback, as before. glideSamples goes in as an int, and 1.0 / glideSamples is still a double division.

Nothing outside this file should need to change. The helpers are internal, and the callbacks keep their signatures and the unused float argument.

A test should pin down that for a range of notes, coarse and fine settings, detune factors, pivots, octave factors and random offsets, the target frequencies and glide steps match the old formula bit for bit. It should check both the jump path, where the glide equals the target narrowed to float and the step is only what that narrowing leaves, and the gliding path, where the glide count resets to zero and the step equals (target − glide)/glideSamples. Running it on both VCO1 and VCO2 confirms each reads its own pivot table and fields.